Several software conversions give the client something other than what it asked for. A client that asks for YCC 4:2:0 from a device that scans an RGB window only gets YCC when an unrelated compression value or the background path happens to match, and its line count is not rounded to whole line pairs. Gray 8 from a colour window weighs the colours differently from gray 16. A halftone request that leaves DitherIndex at 0 falls through to error diffusion. Requested modes should be delivered consistently, with matching line counts.

In BuildConversions, an RGB 24-bit window is turned into the client's format through one IPColorToGrayParam record. Its coefficients start at 0.299/0.587/0.114 and are switched to 0.212671/0.71516/0.072169 only in the gray 16 branch. Gray 8 and gray 16 of the same page therefore come out with different brightness. I want one weighting for both. The gray 16 values become the defaults, and the gray 16 branch just adds IP_COLOR24_TO_GRAY16 and returns.

The YCC decision, yccOut, is the larger problem. On the background path it asks for kModeYcc422 with 12 bpp and Compression 0. Otherwise it asks for Compression 0x0102 with 12 bpp. Neither test is "the client asked for YCC 4:2:0". The check rules already refuse any YCC request whose Compression is not 0, so the non-background test can never match a YCC request. The background test names 4:2:2, which no RGB-to-YCC stage here is meant to produce. I will key the stage on the requested mode alone: kModeYcc420 at 12 bpp. That covers 4:2:0 from an RGB window and from a 4:2:2 window converted earlier in the function. 4:2:2 gets no software stage. In the check rules, "Not support YCC422" will also refuse 4:2:2 unless the device reports it (inquiry byte 93 bit 6), can scan YCC (byte 52 bit 2) and scans 4:2:2 natively (byte 88 bit 7). Otherwise the lines would not match what the client expects.

Once YCC can come from an RGB window, AdjustScanParameters must round the lines the way the client's mode needs. Today both the even-line rounding of m_deviceLines and the byBackgroundLines bump test IsYcc(a.ScanMode), which is the adjusted, device-side mode. An RGB window would get an odd line count, and the 4:2:0 blocks of two lines would end on half a block. I will base both on a pairs flag that is true when either the adjusted or the client mode is YCC. The 0xFFFFFFFE clamp still keeps the rounded count even.

YCC lines come in pairs, so they cannot be rescaled or padded line by line. The checks will refuse YCC at any resolution the device would snap. To ask that question the same way AdjustScanParameters does, I am pulling the snap into a const DeviceResolution that applies SnapResolution only under capability 63 and otherwise returns the value unchanged. The check file uses it, and I will use it where AdjustScanParameters snaps. Inside that function's capability-63 branch the result is the same as before. In the same spirit, CheckAlignment will double an odd alignment for 4:2:0, and a BytesPerLine with padding will be refused for YCC.

For halftone, the branch requires DitherIndex >= 1. A record whose DitherIndex is left at its default of 0 therefore goes to error diffusion, although the client asked for halftone. I will drop the lower bound and map 0 to pattern 0, the same pattern that index 1 gives, keeping the upper bound at HalftonePatternCount(). An index above the count still falls through to error diffusion, as before.

Tests should cover the following. Gray 8 and gray 16 from a colour window use the same weights. A 4:2:0 request on an RGB-window device gets the RGB-to-YCC stage and an even LineNum, including an odd requested line count and odd background lines. 4:2:2 is refused when any of the three inquiry bits is clear. YCC at a snapped resolution, or with padded lines, fails the parameter check. Halftone with DitherIndex 0 selects table index 0 and does not use error diffusion.